Loading preferences gives no reason when the preferences file cannot be used. The app just falls back to read defaults with nothing to report. If the file is a FIFO, a folder, unreadable, or absurdly large, the user never learns why their settings did not apply. Save only returns false. Both load and save should be able to report a sentence naming the file and the cause, and such a file must still be left untouched.

Today LoadPreferences returns void. It opens a PrefFile, and when the open fails and nothing exists at the path, it creates an empty file and saves the current values into it. Every other failure falls silently to read defaults. SavePreferences returns only the bool from Close. Meanwhile the file helpers now refuse FIFOs and devices before opening them, and oversized files once opened, and they produce messages. PrefFile gains an error() accessor holding the reason for the last failed Open, Save or Close. So my job here is to plumb that through.

I am adding an optional std::string* error to both functions, defaulted to nullptr so existing callers keep compiling. In load I track whether the file finally opened, including the reopen after the create-then-save path. Then I set error to empty on success or to file.error() on failure, which matches the header promise that it is left empty otherwise. Save sets it only when Close fails. The creation call moves from WriteFileAtomic to WriteProgramFile to follow the renamed helper. A test should pin that a FIFO and a file over kMaxSettingsFileBytes each yield read defaults and a message naming the file on both load and save, and that afterwards both are still intact: still a FIFO, and still the same size.